The check-in result tests set up the title ladder by writing straight into the session's internal state. They fill TitleString, TitleStartMark, TitleDescription and TitleLink through stateForTest(), and to mimic a news bundle that never arrived they clear all four by hand. That skips the path the app really uses, so a test can pass even when the real loading or forgetting is broken. The four lists can also drift out of step with each other.

The promotion tests should instead get their ladder the way the start-up does, from a news bundle. The "bundle never came" case should come from the same reset a network retry performs.

Today the fixture's SetUp assigns the four title vectors one by one through stateForTest(). The level-zero test later overwrites only TitleStartMark with {50, 100, 250, 500}. For its second check-in it clears all four vectors to mean "no ladder", then expects the points to reach 555 and the promotion popup to stay hidden. Every one of these steps bypasses whatever the session does when a bundle arrives or is dropped, so the tests pin down the promotion logic but not how the ladder gets there. The sibling suites in this round are moving the same way: they drive catalogue rows, event points, AR and the tour through public calls instead of poking state.

My plan is a small helper, applyLadder, that takes only the start marks. The names, descriptions and links stay fixed. The helper builds a NewsBundle with its titles set from those four lists and hands it to vc->session.applyNewsBundle. SetUp then calls it with {0, 100, 250, 500}, and the level-zero test calls it with its own marks. That covers both ladders the file needs, and every ladder now goes through the same path as production. Keeping names, descriptions and links fixed means every existing expectation on text such as "SPOTTER" still holds. I need to check in NewsBundleReply.h that the titles field really accepts four vectors in that order: names, start marks, descriptions, links. Start marks are int64_t there.

For the missing ladder I'll call vc->session.forgetLoaded(). This is the reset a network retry performs. I should confirm it really empties the title lists and does not also reset myPoints or the member id. Otherwise the later check that points reach 555 would mean something else, even if it still passed. The comment will say that a retry forgot the bundle that was loaded.

The tests should keep pinning down the same behaviour. From level zero, when the lowest mark is above zero, the popup appears and the upcoming line reads "NEXT PROMOTION IN 45 POINTS:\nSPOTTER". Without a ladder, points are still added and no promotion shows. One thing to watch is whether applyNewsBundle has side effects the raw state writes never had, such as refreshing a screen or starting a fetch. That could disturb the calls or timings that later tests in the file expect, so I'll run the whole suite rather than only the two edited cases.